The ArgumentParser source does not follow the project's formatting style. It has two-space gaps before trailing comments, and two log calls run past the line-length limit. These lines need to match the shared style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now the file closes its anonymous namespace with two spaces before the comment. The project style seems to be moving to a single space, and the other files getting the same treatment suggest that. Two calls to log_->log run past the column limit: the "Invalid argument: %s" one in the unknown-option branch and the "--%s needs a parameter" one where no value follows. Both are one long line. The column limit isn't written anywhere, but the other files wrap at about the same width, so the formatter config probably sets it. I'm re-running the formatter rather than hand-editing. That keeps every file consistent with one config.

Only whitespace and line breaks change. The arguments, the message texts, the static_cast<uint32_t> uses and the -1 returns stay as they are, so the parser behaves the same. No new test is needed. The existing parser tests should still pass unchanged, and a clean run of the format check on this file is the real thing to confirm.